In the Open dialog, choosing the "全てのﾌｧｲﾙ(*.*)" entry does not list every file. Names without a dot, such as README, stay hidden because the dialog treats "*.*" literally and only shows names that contain a dot. The caption promises all files, and it works that way on the platform this tool's dialogs are modelled on. The all-files entry should list every file, dotless ones included. This must hold when the dialog opens with that entry preselected, and again after the user switches to the settings-file entry and back.

PrepareFileDialog takes a FileDialogState (initial directory, 1-based filter index, filter list) and configures a QFileDialog. It appears to pass the captions such as "設定ﾌｧｲﾙ(*.nn)" and "全てのﾌｧｲﾙ(*.*)" straight in as name filters. Qt parses the pattern out of the parentheses, so its file-system model gets "*.*". Qt's wildcard matching requires a literal dot, so README is filtered out. The user sees the caption they expect, but the listing is wrong.

Changing the caption to "(*)" would be the easy fix, but it changes text the user knows. The test checks that the combo still reads exactly "全てのﾌｧｲﾙ(*.*)". So I keep the caption and make the pattern that is actually applied mean "*" whenever an entry's pattern is "*.*". Setting that once at preparation time is not enough. When the user activates a combo entry, QFileDialog re-parses the caption and pushes "*.*" back onto the model. So I also need to re-apply the corrected pattern each time the filter changes, probably by reacting to the dialog's filter-selection signal, which fires on combo activation. Entries such as "*.nn" must keep their normal meaning, so only the all-files pattern is rewritten. The mapping should probably handle "*.*" appearing among several semicolon-separated patterns, and native dialogs may behave differently. I will check whether the native path needs the same treatment, but the test forces the non-native widget dialog.

The test creates a temporary directory holding README, song.nn and notes.txt. It opens with filterIndex 2, the all-files entry, and waits until all three appear in the dialog's QFileSystemModel. It then picks entry 0 through the "fileTypeCombo" combo, emitting activated and textActivated as a real click would. It expects only song.nn to be listed. It then picks entry 1 and expects README and notes.txt to come back. It uses QTRY_VERIFY because the model fills asynchronously.